When a rescan has a base snapshot but names are to be stored afresh, because the base's name blocks are too sparsely used, the folder scanner still looks up every directory's path in the base index and keeps that directory's base files at hand, only to ignore them. That is wasted work on every directory of a large tree. Whether names are shared with the base should be one decision, made once per snapshot, that also decides whether the base is consulted for files at all. Scan results must stay exactly the same either way.

Today two separate conditions govern sharing. `beginSnapshot` sets `shareNames` when the base file table exists and its `nameBlockUse()` is at least `kLeastNameBlockUse`, and passes that to every walk. `appendFile` checks `shareNames_` and, when it is false, appends the name straight to `files_`. `baseFilesOf`, however, only checks that `baseDirs_` and `baseFiles_` are non-null. So with a base present but sharing off, `readDirectory` still builds the path into `pathText_` and searches `basePaths_` for it on every directory, then fills `baseRun_`, which `appendFile` never reads.

The cause is that the gate sits in the wrong place. I mean to move it into `baseFilesOf`: when `!shareNames_` it returns an empty run before any path lookup. `appendFile` can then drop its own early return. With an empty `baseRun_`, the loop over the places `at`, `at + 1` and `at - 1` finds nothing, because every bound check against `baseRun_.count()` fails. The name then probably falls through to the same fresh append that a miss already uses. That gives one path through `appendFile` and one place where sharing is decided. The other choice, keeping the check in `appendFile` and adding a second one in `baseFilesOf`, would leave two conditions that can drift apart again.

Because `baseFilesOf` no longer tests the pointers, `shareNames_` must imply that both are usable. So the flag in `beginSnapshot` must also require `baseDirs != nullptr`, not only `baseFiles`. A base file table with no base directory index would then turn sharing off, where before it was on but found nothing. The comment on `baseFilesOf` needs to say that it returns files only when names are shared. I still need to check whether anything other than `readDirectory` calls `baseFilesOf`, for instance `keepBaseRows` or the code that keeps base rows after a failed read. If such a caller wants the base's files even when names are not shared, this gate would wrongly empty them for it.

While touching `readDirectory` I also want to drop the local copies `files` and `firstFile`, which only mirror `files_` and `firstFile_`. Using the members directly for the truncate on failure and for the row's `firstFile` and `fileCount` removes the risk of the two getting out of step. Behaviour there stays the same.

A test should rescan a tree against a base whose name block use is below the threshold. It should check that the listing (names, sizes, dates, per-directory `firstFile` and `fileCount`) matches a scan with no base at all. A second test should rescan against a dense base and confirm that names are still shared, including when a file was created or deleted mid-listing so the shift is followed. A third case should pass a base file table without base directories and confirm the scan succeeds and stores names afresh. A failed directory read should still truncate back to where that directory's files began.